Two tests in the Quorvane dialog suite, one about lines arriving while the save dialog is open and one about failed saves, declare their file-path locals as const. Neighbouring locals such as boxText are not. The declarations should be made consistent, with no change to what the tests check.

In LinesThatArriveWhileTheSaveDialogIsOpenAreSaved and AFailedSaveKeepsTheOldFileAndTellsTheUserWhereAndWhy, the locals path and missing are const QStrings built from folder.filePath. Both are captured by reference through [&] in the lambda passed to setSavePathChooser. In the lines I have, the chooser only reads them, for example by returning missing. Nearby locals like boxText are plain QString. The reason for the const here is unclear beyond habit, and it probably just breaks the local style. The same cleanup pass is also touching RowSelection::forEachOldestFirst elsewhere.

Dropping the qualifier is the smallest edit. The by-reference capture is the same either way, so the value each chooser returns does not change. I considered keeping const and switching the capture to by-value instead. I am not doing that, because it rewrites the lambdas for no gain. I still need to check that nothing later in either test depends on these names being const. No new test is needed, since the existing assertions in both tests already pin the behaviour and should pass unchanged.